Reading a menu file spends most of its time on item elements, and each item's attributes come back from the XML reader as wide strings. That happens even for values the caller only parses, or converts in its own way. Callers can ask for a few slots as UTF-8, but each such value is still copied. I want a way to fetch a set of attributes from the current element in one pass as their UTF-8 bytes, without copying where possible. It must also work on the XML declaration and keep every returned value readable together.

Today `QorXML::attributes` takes a list of wide names and walks the element's own attributes once. It skips namespaced ones and matches names with `equalsAscii`. For each name found it writes either a `ucstring` through `attributeValue` or, for slots flagged in `utf8Slots`, a `std::string` through `attributeBytes`. Both paths allocate per value. The menu item reader wants most values only as bytes or converts them itself, so a third form is needed: `attributeTexts`. It takes narrow names and fills `std::string_view`s.

Where the value is held decides how a view can be handed out. An attribute whose only child is one `XML_TEXT_NODE` already has its bytes in `text->content`, so I view them in place. An attribute with no children is empty and gets an empty view. One whose value is split into several children, as with entity references like `&amp;`, has to be joined. That joined string, and any value read from the declaration through `findAttribute` and converted back with `ucstringToUTF8String`, needs an owner that lives past the call. I keep these in a mutable `std::deque<std::string>` member, `builtTexts_`. A deque does not move existing elements on `emplace_back`, so earlier views stay valid while later ones are added. It is cleared at the start of each call. That makes the promised lifetime "until the next call or until the reader moves on".

Rather than copy the matching loop, I pull it out into `forNamedAttributes`. It takes the node, the names, the count and a callback `take(i, attr)`, and returns the found bits. It keeps the current rules: skip namespaced attributes, give each name only the first attribute that matches it, and stop scanning names once one matches. `attributes` then becomes a call to it whose lambda chooses between `attributeBytes` and `attributeValue`. `equalsAscii` becomes a template over the name's character type. It compares against the name character cast through `std::make_unsigned_t<Char>`, so a `char` name compares like the unsigned `xmlChar` instead of sign-extending. The check for "current node is an element" appears in both `findAttribute` and `attributes`, and the new method needs it too. I fold it into a private `currentElement()` that checks `type()` and the libxml node type. That needs a forward declaration of `_xmlNode` in the header.

Separately, `wideFromXmlChars` has its own ASCII shortcut through `copyCodeUnitsIfAscii`. It first fills a wide string of the full length, then falls back to the UTF-8 decoder if the text is not plain ASCII. The decoder is gaining an all-ASCII block check that widens in one allocation without pre-filling. So this function can simply call `ucstringFromUTF8CStr`, which already returns an empty string for null, and the include of `StringAscii.h` goes away. The decoder also gains `ucstringFromUTF8Bytes` for sized input, which callers of the new views will need because a `string_view` is not NUL-terminated.

Edge cases to keep right: the 32-name cap through `std::min`. Slots for missing names are left untouched, so a caller's stale value survives. On the declaration, several values must be readable at once, which is why they go into the deque and not a single buffer. A prefixed attribute such as `p:x` must not answer for `x`.

The test should read the declaration for `version`, a missing name and `standalone`. It should expect bits 0b101, the missing slot left as it was, and both found values intact together. On the element it should ask for `x`, `amp`, `empty` and a missing name. It should check that `x` gets the unprefixed value as raw UTF-8 bytes, that `amp` comes back joined as "x & y", that `empty` is found with an empty value, and that the missing slot stays empty.